Backup and restore each spell out a set's on-disk shape: folder name from the user name, the Reg and Wab subfolders, and where "Reg\VornInfo.dat" lives. Backup should write exactly where restore reads, so that knowledge should be kept in one shared place.

Today the backup set code owns MakeSetFolderName, which turns each of / < > ? \ * ; ' into "_" and passes the result through FolderNameOfItsOwn. It also owns CreateOneFolder and kBackupInfoFileName. PrepareBackupSet glues "\\Reg" and "\\Wab" onto the user folder by hand. Meanwhile restore's set reading has its own BackupInfoPath. The two can drift apart. I'll move the naming, folder creation and path composition into a shared set module. PrepareBackupSet and WriteBackupInfo will then take their paths from a layout object instead of concatenating strings. I'm not just pointing backup at restore's helper, because neither side should own the other's format.

The folder-name tests in this file then test a function that no longer lives here. They should move with it, not be lost. The reading tests for HoldsBackupSet, FindMailData and BackupInfoPath, which sit in another file, probably need a new home too. The moved tests must still pin down the same behaviour. Exactly eight characters are replaced, so ":", "|", a double quote and "太郎" survive. Names of only dots and blanks become one "_" per character: "..", ".", ". ", and an empty name becomes "_". "..\\.." becomes ".._..", and "a.." stays "a..". A test should also check that the info file path backup writes equals the one restore reads. Includes of restore/set_reading.h need updating as well.